The loupe stays visible while a popup menu is open: the F10 menu, the context menus of the boxes, and any other menu the program tracks. It should hide for as long as any menu is open and come back once the menu closes. Otherwise it floats over or beside the menu and gets in the way.

Today Window::trackMenu builds a QMenu, runs it modally with exec at the mapped point, and posts a CommandEvent for whatever was chosen. Nothing outside the window learns that a menu is open. The play window owns the loupe and its hide reasons, so it cannot hide the loupe for menus opened on other windows such as the boxes. I want one program-wide notification rather than an override on each window. So I am adding a static hook in the framework's Window, kept in a function-local static. trackMenu calls it with true before exec and with false afterwards. WPuz sets the hook in its constructor to HideLoupeFor or ShowLoupeAfter with a menu reason, and clears it in its destructor.

One edge case is that the window can be destroyed while exec is still running its nested loop. I guard this with a QPointer taken before exec. The closing call must still fire, so the loupe's hide reason is always released. After that, a dead window returns 0 instead of posting an event to freed memory. A test should open a menu on a box, check that loupeHiddenFor reports the menu reason during exec, and check that it is cleared afterwards, including when the menu is dismissed without a choice.